The gateway benchmark reports its speed figures (cells*cycles per second and nanoseconds per evaluation) from wall-clock time alone. On a shared or busy machine, that time includes the stretches when the benchmark thread was runnable but waiting for a processor. The numbers then swing from run to run and overstate the cost of an evaluation. I want the benchmark to also report the run phase measured in the thread's own processor time, next to the existing wall-clock figures. That way scheduler changes can be compared fairly even when the machine is not idle.

Today `Run` times the cycle loop with `Clock`, which is `std::chrono::steady_clock`. It prints `run=` in seconds next to the cycle count, the evaluation count, heap, peak and checksum on one `result` line. `Report` takes the best of each field over the repeats and derives throughput and ns per evaluation from `best["run"]`. Steady-clock time counts every moment the thread was descheduled. When another job competes for the cores, that delay lands in the per-evaluation cost, so the figure reflects machine load rather than the work done.

I am adding a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. This needs `<time.h>`. The helper returns seconds as a double, matching the existing `Seconds` helper. I chose thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the loop runs on one thread. Any other threads in the process would inflate a process-wide figure. If the scheduler ever goes multi-threaded, this measure will undercount, and that should be revisited then. I sample it immediately before `start = Clock::now()` and immediately after the loop, alongside the wall-clock measurement, so both cover the same span. `FlushMessages` and the evaluation-count read are not inside the CPU window for the end sample.

The `result` line gains a `cpu=` field, placed after `run=`. `Report` reads results into a name-to-value map, so `best["cpu"]` probably becomes available without further parsing work. That is worth checking. It also needs confirming that "best" means the minimum for this key, as it presumably does for `run`. If an older result line without `cpu=` were parsed, the map would default the value to zero and the printed rates would divide by zero. That only matters if mixed output is ever fed in. I print the processor-time rates on their own indented line under `speed`, keeping the wall-clock line unchanged for anyone comparing against earlier reports. Anything else that parses the `result` line by position rather than by key would also need a look.

A test should pin down a few things. The `result` line contains `cpu=` with a non-negative value. On an otherwise idle machine, `cpu` stays at or below `run` plus a small tolerance. The report prints the processor-time line with finite numbers. The checksum and evaluation count must be unchanged, since the measurement must not alter the work.